MIDI messages cannot be written to or read from the project's binary and text streams, so anything that holds them cannot be persisted. I want a MIDI message to round-trip through both formats, keeping its type, channel and data bytes exactly, wildcard data bytes included.

Right now MidiMessage holds m_type, m_channel and a data vector, but it has no stream support. I'll follow the value-record convention: a class tag (163), an instance tag that returns it, and load/save members that handle only the body. The caller writes the framing around them. The header only needs forward declarations of InStream and OutStream. The stream and container headers get included in the implementation file, where the vector operator probably comes from. The body is just type, channel, then the data vector, in that order on both sides. I'm not writing a custom byte layout, because reusing the vector streaming keeps the binary and text formats consistent with other containers.

Edge cases: load must fully replace the data already in a message, not append to it. Wildcard bytes of 0x80 and above must survive unchanged, and channel 0 must round-trip. Tests should pin the binary layout exactly and check the text layout fragment. They should also load into a prefilled message to confirm it gets overwritten.